When an evaluation plan batches several scaled sums that all scale the same operands in the same order, each sum still reads every operand from the state on its own. That repeats loads for no reason. Each operand should be read once for the whole batch, and every sum's result must stay bit-for-bit the same.

The Scheduler groups consecutive instructions of the same op and depth into batches of up to BatchLimit and records `batch = group - 1` on the head. At run time a kScaledSum head goes through `Batch<ScaledTerms>`, which treats each sum on its own. In many plans the grouped scaled sums share an operand list and differ only in factors. So I want the scheduler to detect that case once, at plan time, and store it on the head as a flag. The runner can then pick a loop that loads `s[o[i]]` once and feeds every sum from it.

Detection compares each member's count `b` to the head's, then runs std::equal over the operand ranges starting at each `a`. A batch of one stays unflagged. The instruction struct gains a field, so the aggregate initializer in Emit needs `false` in the right position. The shared loop must keep each sum's product and add order so results are unchanged. A test should show flagged and unflagged runs give identical results. It should also cover lists that differ by length or by one operand.